The frame-timing slots (Player, HoverRepeat, TextScroll), the pointer position and the current form are process-wide globals today. State left behind by one test or benchmark leaks into the next, which is why fixtures have to reset the player slot by hand. Each form should own this state so that separate instances stay independent. The benchmarks and tests should drive frames and configure playback through the form they create.

The time-flow benchmark currently advances frames with form->DXTimer1Timer(). It sets up playback by writing to the global Player slot: Command 1001, LeadCommand 0 and Interval 1, then it runs ExecuteCommand(108). The test fixtures have the same global coupling. They assign FormSky to the new form and clear it in teardown, and the panel fixture wipes Player by casting it to TAutoCommand. Because these globals persist across instances, every fixture has to undo what earlier code left behind. I am moving Player, HoverRepeat, TextScroll and the pointer (now PointerAt) onto the form, and frame stepping becomes a free RunFrame(TFormSky&) from a new FrameLoop header.

In this benchmark that means including FrameLoop.h and replacing every DXTimer1Timer call with RunFrame(*form), in the constructor and in both benchmark loops. The Player writes become form->Player. The counter that reads SkyModel->Hour and Minute stays as it is, because SkyModel remains a global. Other callers of the old members need a look too: tests, and possibly other code, still reference the globals or FormSky. A test should pin down that a fresh form starts with a default player slot without any manual reset. It should also check that the existing frame-count expectations still hold, such as an interval-six slot first firing on the sixth frame, and a single step running exactly one player period.